When the window placement key under HKEY_LOCAL_MACHINE cannot be written, the program's behaviour is not defined. This happens when the user lacks write rights there, or when the key cannot even be created. Under Wine the user always has full rights, so these cases never come up by accident and nothing guards them. The wanted behaviour: no message box appears. The window opens at the place stored earlier, or centred if there is none. The card still keeps its settings. A failed write must not change what the next start sees.

The placement tests so far cover a registry that always accepts writes. `SetUp` and `TearDown` clear the placement, and each test stores values with `StoreBinary` or lets the program store them. What happens when the program's own write is refused is never exercised. Wine never takes rights away from its user under HKEY_LOCAL_MACHINE, so a failing write has to be made on purpose. I also want each test to prove that its write really fails before trusting what it observes.

There are two distinct failures. In the first, the key exists and can be opened, but the values cannot be set. I can produce that by giving the key an access list that grants Everyone `KEY_READ | WRITE_DAC | DELETE` and nothing else. Keeping `WRITE_DAC` lets the test hand back every right afterwards by setting a null DACL. `TearDown` has to do that before `ClearPlacement`, or clearing may itself be refused. The helper returns quietly when the key is missing, because most tests never create it. In the second failure, the key cannot be created at all. I considered denying create rights on a parent key, but that reaches into shared parts of the registry. Instead I point HKEY_LOCAL_MACHINE, via `RegOverridePredefKey`, at a key under HKEY_CURRENT_USER that is deleted while its handle is still open. Nothing can be opened or created beneath a deleted key, and nothing outside the test process is touched.

To check that each setup actually fails, I need one small routine that mirrors what the program does: `RegCreateKeyA` on the placement key, then `RegSetValueExA` of a value such as "WinX". It returns the first failing status. In the read-only case I expect exactly `ERROR_ACCESS_DENIED`. In the deleted-key case I only require that it does not succeed, since I am less sure which code that path yields.

Each scenario runs twice, with `ForgetProgramRun` between runs. That is what shows a failed write leaves the next start unchanged. In the read-only case, 100 and 50 are stored once before the runs, and each run starts and checks the window is at those coordinates. It then moves the window to 7,9 and closes with `HideWithClose`. The window must be hidden, and exactly one "StoreSettings" request must have gone out after `SimClearRequests`, because the card keeps its settings no matter what the registry does. Then `EndWithClose` must return 0. In the deleted-key case the window must come up at `CentredX`/`CentredY` on both runs. Throughout both scenarios a `MessageBoxCloser` collects boxes, and the list must stay empty: a failed placement write is not something to report.

After the deleted-key scenario, I lift the override with a null key and close the dangling handle. I then check that opening the real placement key fails, which confirms the moves really went nowhere. The new tests need the session helpers, so the file gains the session support header.

Whether the program already behaves this way still needs a look. It may show an error box on a failed `RegSetValueEx`, or treat a half-written key as stored. If so, the program code changes alongside these tests. Either way, the tests pin the outcome: a silent failure, the old or centred place reused, and the settings request still sent once per close.